Today the column setup, time setup and interface dialogs each open the settings store themselves: they read the language file from it, and the column dialog also reads and writes the UDP options directly. The dialogs should no longer touch the store. They should be handed the language file and the stored sending values. The column dialog should report each change as it happens, so it is still saved at once whichever way the dialog ends.

Each dialog's FormCreate builds a TRegTools into m_reg and passes it to LoadWindowLanguage, which reads the language file from it. TTableSetup also reads the UDP port, the send-via-UDP flag and the bib column from m_reg. Its change handlers write each value back through Store, which swallows write errors. Coupling the dialogs to the registry makes them hard to test and spreads settings access around. So FormCreate takes the language file as a QString, LoadWindowLanguage takes that file instead of a store, and the m_reg members and FormDestroy go away. StoredLanguageFile goes too, so any other callers of it still need a look.

For the sending values I add ShowSending, which fills the fields, and a sendingChanged signal that the handlers emit with Sending(). TForm1::SetDialogs shows the values from m_station.UdpSending() and connects the signal to SetUdpSending. The station therefore owns the store and its error handling. A guard flag, m_showing, keeps the port and column updates in ShowSending from sounding like user edits. Whoever creates the dialogs must now pass the stored language file. The existing test that stores values at once should still pass through the signal, and it now calls FormCreate with an empty language file. A test should also check that ShowSending itself emits nothing for the port and column changes.